At start, the client programs do not make the client's COM classes available through the process's own class table, so objects from the client libraries cannot be created from there. Every client program except the updater should get those classes at start-up. The updater should not use the installed library, because an update may replace it. It should use its own working copy instead, and release that copy cleanly when it exits.

Today PrepareClientStart settles the client ini file, then the installation names, the versioned registry keys, the instance hook and the updater parameters. Nothing in that sequence loads the client libraries into com::ComClassTable(). I want to register them right after the ini file is settled, before the registry work. A failure there should pass to the caller like the other failures, and DoneClientStart still undoes what was settled before it. The updater also goes through PrepareClientStart, so the step must first check the running program's path and skip the updater. Otherwise the updater would load the library from the program folder, which is the file it may have to replace. The header comment that lists the preparation order has to name the new step and the updater exception.

For the updater, TLibraryCopy already copies the library, and I'll register the classes from that copy. The copy goes into a private runtime directory under the temp folder rather than straight into temp. The destructor should unload the library from the table before deleting the file, and ignore an unload failure so the copy still goes. In TMainForm::Start the copy has to be declared before the session closer, so the session closes before its library is unloaded. Tests should cover four things. A non-updater program registers from the program directory. The updater skips that step. A registration failure reaches the caller. Destroying the copy unloads it, then deletes it.